Renaming an item fails with the wrong reason when its folder refuses changes. If the folder's mode gives no write permission, the caller gets a plain "access denied" that cannot tell that case apart from a read-only file system or a folder that has gone. Worse, when the rename itself is refused (an immutable folder, EPERM, EROFS), the result often says the file was not found. The user is then told the file is missing when it is still there. A refused rename should keep the old name and report the real cause, so the message can explain it.

Today TShellFolder::SetNameOf asks PathWritable about the parent folder and, on a false answer, returns E_ACCESSDENIED. That bool collapses three different situations into one: the folder is not there, it sits on a read-only mount, or its mode bits deny writing. Later, when the names differ, it clears errno, calls RenameFile, and on failure first does an LStat of the target to check for a clash. Only after that does it read errno. LStat of a target that does not exist sets errno itself, probably to ENOENT. So a rename that the kernel refused with EPERM or EROFS comes back as ERROR_FILE_NOT_FOUND, and the user is told the file is missing when nothing about it changed.

I will turn the check into PathChangeRefusal, which returns a Win32 code: ERROR_PATH_NOT_FOUND when Stat fails, ERROR_WRITE_PROTECT when statvfs reports ST_RDONLY, ERROR_ACCESS_DENIED when ModeAllows says no, and ERROR_SUCCESS otherwise. SetNameOf returns that code wrapped with HRESULT_FROM_WIN32. I keep PathWritable as a one-line wrapper that compares against ERROR_SUCCESS, so its existing callers keep their meaning without a sweep. I could have added separate predicates, but one ordered answer matches the order of the checks and gives the UI something it can switch on. The declaration goes into the public shellapi header, with a comment saying the file system may still refuse what this allows, because the rename dialogs and the new-folder button should use the same answer.

For the rename, I capture the error in a local int before anything else runs. If RenameFile fails with errno still 0, I fall back to EACCES so a failure is never silent. The LStat clash check stays first, so a target that appeared in the meantime is still reported as ERROR_ALREADY_EXISTS. Only after that is the saved value passed to Win32ErrorFromErrno. To test refusals that mode bits cannot produce, I route the rename through the engine's fault hook by exposing FileOperationFault in the internal header and asking it about the "rename" step first. The hook's documentation needs to mention that SetNameOf now consults it.

A test should cover several cases: a 0555 folder, an immutable folder where the process can set that flag, and injected EPERM, EACCES and EROFS. The first four should give access denied and EROFS should give ERROR_WRITE_PROTECT, which relies on how Win32ErrorFromErrno maps those errnos and needs a look. In every case the output pidl stays null and the folder still holds only the old name. PathChangeRefusal itself should be checked on the writable folder, the 0555 one, and a missing path.